The My Files and Recent Files dialogs each carry their own copy of the same list behaviour. One piece works out the current slot. The other is the right-click menu, which selects the line under the cursor and enables Show Full Path only for a used slot. The two copies should be shared so the dialogs cannot drift apart.

Today both TForm_MyFiles and TForm_RecentFiles connect customContextMenuRequested on ListBox1 with near-identical lambdas. Each one sets the current item to the one under the click and enables m_showFullPath according to slotUsed of the current slot. It then pops PopupMenu1 up at the viewport-mapped point, and re-enables the action on aboutToHide. Each currentSlot() clamps currentRow()+1 into 1..FileListSlotCount, so with no current row the result is slot 1. The only difference is cosmetic: MyFiles goes through current(), RecentFiles indexes m_slots directly. I'll move both into the shared file-list helpers next to fillDisplayList, as currentSlotOf and connectSlotMenu. They will take references to the list, menu, action and slots.

The lambdas capture by reference. The list is the context object, so the connection drops when the list dies. The menu and action must outlive it, which holds as long as they live on the dialog. I should still check this. The slots reference must be the dialog's member, not a copy. The header needs forward declarations for QMenu and QAction. A test should pin the fallback to slot 1. It should also check that right-clicking an empty slot disables Show Full Path, and that hiding the menu re-enables it.